The C++ sources, including the public picmark header, are formatted inconsistently. Declarations wrap at an older, narrower width, function braces sit on their own line in some files, trivial early returns span two lines, and trailing comments are padded differently from file to file. I want one uniform, formatter-driven style across the project, with no change to behaviour, signatures or the exported interface.

In this header the code already matches the new style except in three places. The Encode declaration and the PicmarkEncodeFunc typedef both break after the scratch parameter because of the narrower wrap width. The PICMARK_VERIFY_FAILED entry pads its trailing comment to line up with the entries above it. Under the wider limit, both prototypes rewrap so the break comes after payload, with payloadLength and strength on the next line. The enum entry gets a single space before its comment. The other files get the same treatment: braces attached to function signatures, one-line guard returns, and trailing comments in the ImageTaskInfo struct and the ImageInfoResult enum realigned to the new padding. I am doing this with the formatter instead of by hand so the result stays reproducible. It may leave the continuation lines of the VERIFY_FAILED comment at their old indent. That looks slightly off but is harmless, and I'd rather not fight the tool over it.

Because this is a public header read through dlsym, the main risk is an accidental edit to a prototype. The Encode declaration and PicmarkEncodeFunc must still list exactly the same parameter types, in the same order, as each other and as the definitions, including the fake test library. The enum values must keep their numbers. A clean build, plus the existing encode/decode round trip and benchmark passes still succeeding unchanged, is enough to confirm nothing beyond whitespace moved.